The main window has no support for editing web content. Page editing exists, but web editing needs its own entry point. It should appear in the settings menu next to the page-editing actions, and other parts of the window should be able to reach it.

MainWindow already owns a PageEditController through a unique_ptr, builds it in the constructor, and lets it add its actions to the settings menu in buildMenus. Web-editing features will be added as a new controller, WebEditController. It depends on the session, the page store, the page-edit controller, the import helpers, the error reporter and the window itself. I'll build it right after pageEdits_, because it needs that object to exist. I'll expose it through a webEdits() accessor that works like pageEdits().

I'll hold it as a raw pointer owned by the window as its Qt child, not as a unique_ptr. That matches how some other pieces are created with `this` as parent. The header only needs a forward declaration; the source file needs the include. Unlike pageEdits_, its menu actions are not wrapped in markAuthorOnly. Whether that exposure is right still needs a look. A test should check that the web-edit actions appear in the settings menu and that webEdits() returns a live controller once construction finishes.